The sound manager loads and decodes a sound file's bytes into the audio device every time a source starts playing it. It frees that sample again when the source goes. Sounds that are started and stopped over and over, such as wing beats, or that several sources play at once, are therefore decoded again each time. Each sound should be loaded once and kept while the manager is active and the file's bytes stay the same. When a file is destroyed or its bytes are replaced, whatever was loaded from it must be dropped, so that playing sources start again from the new bytes.

Right now the BASS-style manager's UpdateSource calls SampleLoad with the file's held data whenever a source has no record yet, and stores the handle in that source's record. ReleaseSource, while running, stops the channel and calls SampleFree on the sample. So the sample's lifetime is tied to the source, not to the file. The device-side cache in the manager, keyed by file pointer and loop flag, will hold the samples, and releasing a source will only stop its channel. Once samples outlive sources, the manager has to learn when a file's bytes stop being valid. Otherwise it keeps stale samples, or keeps a dangling key after the file is destroyed and its address is reused.

The file side is the part I am writing here. I want one protected BytesChanged on TGLSoundFile that clears FUnplayable and tells the active sound manager through a new virtual SoundFileChanged on the base manager, which does nothing by default. The WAV and MP3 LoadFromStream both currently call SetUnplayable(false) after replacing FData. Those calls become BytesChanged, so the flag reset and the notification always go together. Assign copies FData only when the class types match, and it must notify in that branch too. The destructor also notifies, because the file's address is the cache key. Going through ActiveSoundManager() seems simpler than having each file track which manager loaded it. The null check covers the case where no manager is active.

Within the manager, the sources using a freed sample get their channel stopped and their channel and sample cleared, so the next update reloads them. Deactivating frees all cached samples. Tests should pin down that repeated starts and a second source cause one SampleLoad, that a source ending no longer calls SampleFree, and that reloading the file frees the sample and restarts playback.